The race test prepares its input pictures in a roundabout way. Each picture is first written to a scratch file, read back into memory, and then written out again under its real input name. When a write fails, all the test says is "cannot write the pictures", with no hint of which file failed. The test also silently relies on getting exactly four pictures back. I want each input picture written once, directly where it belongs. A failure should name the file that could not be written.

Right now `picture_files` builds four pictures: half-size, mirrored, cropped, and third-size. It writes each one to a single reused "picture.bmp" in the temp dir and reads the bytes back. If any write fails it returns an empty vector. `race` then checks `files.size() != kThreads` and writes the byte buffers a second time to "in0.bmp" through "in3.bmp". The middle step of encoding to a scratch path and reading it back buys nothing. The size check doubles as the failure signal, which is why the error message cannot say which picture went wrong.

I'm turning the helper into `pictures()`, which just returns the four `Picture` values. In `race` I write each one straight to its input path with `write_picture`. The index comes from `inputs.size()` before the push, so the names stay in0 to in3. On failure I return "cannot write " plus that path. That drops `read_file` and `write_file` here. The helper no longer needs the `TempDir`. I'm also fixing the include order so "hostile_pictures.h" sorts ahead of "plugin_expectations.h".

A subtle point: the old `kThreads` comparison goes away. Later code probably assumes one input per thread, so I need to check whether `inputs` is indexed by thread elsewhere. If it is, either keep an explicit size check or confirm that `pictures()` always returns four. A test should pin down that the four inputs exist under the same names as before. It should also check that a write failure surfaces the offending path rather than a generic message.